Several dialogs still give their widgets generic placeholder object names like "Memo1", "Panel1", "BitBtn2" and "StatusBar1". These names say nothing about the widget's role and collide across dialogs. Tests and lookups by name become hard to read and easy to get wrong. Each widget should carry a name that matches its role.

In the overlap list dialog, the text area is named "Memo1" and the button frame "Panel1". The same "Panel1" also names the definitions window's word label, the web update dialog's status label and the drag-dictionary tool panel. The controls helpers find widgets by these strings, so the names carry meaning even though they read as leftovers. I am renaming nearly every one to match its member variable (EditChartBtn2 becomes editChart3DButton instead): overlapText, buttonPanel, wordLabel, okButton and so on. That way a lookup reads the same as the field it fills. I am not changing the lookup scheme itself. The existing approach is fine; the strings were simply poor.

Setting a name and looking it up have to change together, or the control lookup will fail to find the widget. So every place that builds a widget under an old name needs updating in step with the lookup structs, such as OverlapControls, DefinitionsControls and DragDictControls. Names that already describe their widget, like "OkBtn", stay as they are. Any other code that probably still looks up the old names, such as style sheets or findChild calls, still needs a check. A test should build each dialog and confirm that every control resolves under its new name.